The About dialog's System Info button only says that system information is unavailable. It should show real facts: the program version, the working folder, the log file if there is one, and what the Qt front end knows (the Qt version, the operating system and CPU architecture, the config folder). These help users report problems.

Today cmdSysInfoClick in the portable about form shows a fixed string with the form's caption. I am moving it to a SystemInfoText that builds the text from the version, the current folder and the log file name. The toolkit-independent form cannot ask Qt anything, so I am giving it a systemFacts list of extra lines that the front end fills. In the Qt AboutDialog constructor I fill that list with three lines: Str(15083) plus qVersion(), Str(15084) plus QSysInfo's pretty product name with the CPU architecture in parentheses, and Str(15086) plus the AppConfigLocation writable path. The labels come from the string table, so the dialog needs state/strings.h, and QSysInfo and QStandardPaths also have to be included.

The other way is to have the form call Qt directly, but that ties it to the toolkit and its tests. Filling plain strings in the constructor keeps the form testable. The test should check that the message contains the version and the current path, no longer says "Unavailable", and ends with an injected fact after a carriage return.